The OEM picture in the main, dashboard and about windows is read from disk more than once. Each window loads it separately, and the screen code opens the file again whenever it shows it. If the file is replaced or removed while the console runs, windows can end up showing different pictures, or none. Branding also forces the dashboard and about windows to load just so their pictures can be set. The picture should be read once at startup, and every window should show exactly that reading, including windows opened later.

Today a PictureBox keeps only a path. load_picture calls is_picture_file, which reads up to eight header bytes to recognise JPEG, PNG, BMP or GIF, and then stores picture_path_. Both front-ends work from that path later. PictureBoxWidget builds a QImage from it and PictureWidget builds a QPixmap, so the file is opened a second time at display time, and again for every box that shows it. The header check and the decode can disagree. PictureBoxWidget also only reloads when the path string differs, so a new file at the same path goes unnoticed.

I want a small Picture value that holds the path and the whole file as bytes behind a shared_ptr. Copies then share one reading, and equality compares the pointer, not the contents. That matters for set_picture: giving a box the reading it already has, or clearing an empty box (two null pointers), fires no changed(Property::picture). A fresh read of the same file still counts as a change. read returns an empty Picture when the file is missing, fails to open or read, or does not start like one of the four formats. The recogniser must bounds-check, and PNG keeps its eight-byte minimum. Because I now read to the end, I gate on file_exists so a pipe or device does not hang. I need to confirm that file_exists really rejects non-regular files. When load_picture fails, the box's current picture stays as it is.

The front-ends decode from the bytes with QImage::fromData and QPixmap::loadFromData, and they compare Picture values instead of paths. is_picture_file goes away, so any other callers need a look. brand_windows reads the picture once into a branding record on the main form. The dashboard and about windows take it from there, both on their own construction and when the main window pushes it. Tests should cover these cases: a missing or non-picture file reads as empty; copies compare equal while two reads do not; resetting the same picture raises no notification; a failed load keeps the old picture; and the bytes stay the same after the file is rewritten.